When the user changes the key selection while earlier key reads are stalled, the HTTP server keeps starting new file reads with no upper bound. A slow or hung disk can therefore pile up reads without limit. At most four key files should be read at once. A request that needs a fifth file should get the unreadable-key error (-49) straight away instead of waiting or starting another read.

Separately, when the server must free a connection slot for a newcomer, a connection that has delivered even a single byte of its request should count as active. It must not be taken for a silent one and dropped.

Key reads go through a reader that the tests can gate, so a read can be held open for as long as a test likes. As far as I can tell, each request for a different file just starts another read, and nothing counts how many are in flight. If the selection changes while reads are stuck, the outstanding work grows with every request. I want a fixed ceiling on concurrent reads, kept as a constant on KeyReads so the test can refer to it. A request that finds the ceiling reached is answered at once with the existing kUnreadable reply. Failing fast fits the protocol better than queueing: the client already understands -49, and a queue would only turn a stuck disk into a stuck client.

The new test, fifthFileIsNotRead, uses a gated reader and creates a distinct key file per client. Before opening the next connection, it waits until the gate has seen each read up to the ceiling, so the in-flight count is exact. The request one past the ceiling must come back closed with the -49 wire reply, and its read must not be held at the gate. The loop bound and the wait condition both use the constant, so the comparison is "reached", not "exceeded". Edge cases are requests for a file already being read and the release of a slot when a read finishes or its waiter disappears. Both still need a look in the KeyReads bookkeeping so that slots are not leaked.

I also want to tighten waitingRequestIsNotDisplaced. Today it writes the whole request before the newcomer connects, which does not prove that the eviction choice treats a partly received request as activity. Sending only the first byte makes that case explicit. The silent connection must be the one closed, the phone then sends the rest and gets its key, and the newcomer stays connected. If the server currently decides "has sent something" only after parsing a request line, that check has to change to "any byte read".

The comment above that test should say that even the first byte alone counts.